The column-layout row readers (the row lists' one-pass reader and the row sink) make every caller keep a vector of list cursors, one per column, from row to row. The caller also has to re-point those cursors whenever the reply changes. Each element's header also goes through the full list decoder, even though most elements are short.

I want these readers to need no cursor state from the caller. Indexing and reading should be cheaper for short elements. Every value must come out exactly as the reading by offsets makes it, with the same checks and the same failure texts. Date columns read one column at a time should also be able to carry the month of the last date.

Today `stepRow` takes a `std::vector<ListItem>&` and steps one cursor per column over the row, then writes each element's offset. `readRowInPlace` takes the same vector, and `RowVisitor` holds one as `m_items`, passed in through its constructor and re-pointed per reply. `readItemInto` already accepts a `DateMonth*`, but `readColumnInto` does not, so a date read through it cannot reuse the month of the previous date.

The cursor vector is state that exists only so that element headers can be read, and the readers don't otherwise need it. A short element's length byte is enough to step past it. Only a long header needs the full decoder. I plan to route that case through a small non-inlined helper that runs a `ListItem` on the buffer and turns a decoder failure into the row's `s_OUT_OF_RANGE`, so broken rows fail as before.

So `stepRow` becomes a pure function of the column count, buffer, start, end and offsets. `readRowInPlace` first calls it to get all offsets, then reads each value. For a short element I want a private, always-inlined reader that receives the element's `ListType`, data pointer, length, its position in the buffer, the month and a borrow flag. That is why `list/ListType.h` comes into this header. It decodes in place where it can. Returning false leaves the value NONE, and the ordinary cursor reading then decides exactly as it does now, so unfamiliar cases keep their current behaviour. Integer counts for DATE and TIMESTAMP columns need their own path that uses the month, so there is a second private helper for counts. I considered keeping the cursors and only adding a short fast path, but the offsets alone carry everything the readers need, so dropping the cursors also simplifies every caller.

The short reader has boundaries I need to get right:
- A placeholder, or a bytes element of length zero, is NULL and stays NONE.
- Integers longer than 8 bytes fall back.
- Number elements need a length of 1 through 9, with the scale byte first.
- Binary columns, TIME, and dated columns holding non-integers all fall back.
- An integer column holding a non-integer element falls back.

`readColumnInto` gains a trailing `DateMonth*` defaulting to null and passes it to `readItemInto`, so existing callers compile unchanged.

Elsewhere, the `RowVisitor` constructor loses its items argument, its static `visit` no longer builds a vector, and `index` calls the new `stepRow`. The test helper that builds rows in place stops creating a cursor vector. Any other caller of `stepRow` or `readRowInPlace` still needs a look.

Tests should pin down three things. First, the one-pass reader indexes each row exactly as `indexRow` does and makes every value exactly as the reading by offsets makes it. A recording sink that notes integers with their scale, double bits, text bytes, and date and timestamp values lets two readers of the same row be compared byte for byte. Second, broken rows, including a malformed long header, fail with a `CoreException` from both readers, with indexRow's failure texts. Third, the cases I expect to be fragile should each get their own row: rows mixing short and long elements, NULLs, over-long integers, and dates across month boundaries.